The canvas status tests spend a separate case on things other cases already prove. Several rows in the status text table repeat a format a neighbouring row covers, and the check that the status follows picture changes is its own test, rebuilding a white picture the pointer test already reads. The suite should run fewer cases without losing what each behaviour guarantees: position and sum formatting, height and zoom rounding, and the status refreshing after a drawing command while the pointer stays still. This is part of a wider thinning of the canvas tests.

The StatusText table checks each formatter in CanvasStatus: PositionText, SumText, HeightText and ZoomText. Several rows prove nothing a neighbour does not. PositionAtTheCorner formats "0, 0" the same way Position formats "319, 7". SumOfBlack and SumOfWhite only vary the number in front of "/765", which the Sum row already pins. ZoomActual gives "100%", as ZoomAHairBelowActual does, and that row is the sharper test because it also checks rounding near the boundary. ZoomEighth's "12.5%" is one more three-digit value next to "70.7%", "8.84%" and "1.56%". I want to drop those five rows and keep the ones that hit real edges: the height of a zero sum and of a sum of one, the largest and smallest zoom, odd steps, the two values either side of actual size, and the fitted zoom.

The extreme sums are not lost. ReadsThePixelUnderThePointerAndTheZoom already moves to QPoint(31, 22) and reads "765/765" and "10.20" from a white pixel. FollowsEveryChangeOfThePicture starts again from scratch. It triggers the item, puts a white 320 by 200 picture, moves to (45, 45) and asserts 765/765 again, before it does the one thing that matters: it fills black and expects "0/765" and "0.00" after processEvents.

I plan to append that tail to the pointer test. It will set the brush to kBlack and fill a rectangle that contains the pixel under the pointer, then process events and check both texts. I choose 30, 20, 40, 30 because it contains (31, 22) whether the far edge is inclusive or exclusive. That keeps "0/765" and "0.00" pinned in the live status. The pointer does not move between the two readings, so the test still proves the status refreshes on a picture change alone, not only on a mouse move. A short comment will say the check comes after every change of the picture, once the command has returned.

One risk is that the tail now depends on the state the earlier part of the pointer test leaves: the status bar must be visible and the picture under (31, 22) must be white. The first assertions already establish both, so no extra setup is needed. I still need to confirm that fillRect takes left, top, right, bottom, as the old call with 40, 40, 50, 50 suggests, and that the rectangle does not affect anything the test checks afterwards.

The same thinning is going on in the view, client area and pyramid tests, where close cases are folded together. In this file the losses are the duplicated setup and the five rows that repeat a neighbour. After the merge the tests should still fail if the status goes stale after a command, and if the formatting rules for the rows that remain change.